Exporting a layout with its pictures has two problems. First, when zip bundles are available, the save dialog offers one filter, "A .zip file, or a new folder". Choosing a folder with that filter does not work well: the dialog tends to return something like the folder with ".zip" appended as the file name, or the folder path itself. Second, the export ignores the layout's own text code page. Picture paths that are not plain ASCII can be looked up, bundled and reported under the wrong encoding. I want a clear choice between a zip and a new or empty folder, and non-ASCII picture names handled under the layout's code page.

Today ExportBundle sets the filter to a single entry, "A .zip file, or a new folder|*.zip|", when ZipBundles() is true. Otherwise the only entry is "A new folder|*|". With the combined entry, the only pattern is *.zip. If the user navigates into a folder and saves with an empty name, the dialog adds the extension and hands back "DIR/.zip". The user may also get the folder path itself back. WriteBundle then receives that as if it were a zip path. Whatever output comes back also feeds the derived layout name when the layout has no file name, because that name uses completeBaseName of output.

I am splitting the filter into two entries, "A .zip file|*.zip|" and "A new or empty folder|*|". That way the folder choice adds no extension. I am also normalising whatever ShowSave returns before anything else uses it. A trailing slash or native separator means a folder, so I pass it through QDir::cleanPath. A file name equal to ".zip", compared case-insensitively, means its parent directory, which I take as absolutePath. An existing directory is the folder itself. Anything else stays unchanged. Doing this fix-up here, and not inside WriteBundle, keeps the dialog quirk in the dialog code. It also makes the derived name come from the real folder. I check the ".zip" name before isDir, so a file name of ".zip" always means its parent, even when that path is itself a directory. One edge case still needs a look: a real directory the user names something.zip would be treated as a folder, which seems right.

On code pages, the finder, PlanBundle and BundleReport all currently assume one encoding. The PicturesPane is gaining SetCodePage on its finder and passes layout.TextCodePage() to FromCodePage. This export should match it. So the finder becomes non-const and gets SetCodePage(layout.TextCodePage()). PlanBundle and BundleReport take the code page as an extra argument. Their declarations and any other callers probably need updating to match. The message is still passed through PathForMessage, which the nearby comment says is Windows-1252.

Tests should cover the path normalisation: "DIR/.zip", "DIR/", an existing directory and an ordinary "x.zip". They should also cover a layout whose picture paths need a non-default code page, checking that those pictures are found, bundled and reported correctly.